The limits tests for the calculator fail or mislead against the current examples and messages. The helper that rewrites one line of the example chain does not find lines in files that end lines with CR LF. The thread-refusal test starts its child through plain `sh`, although the command only needs to run `ulimit -u` and `exec` the binary, and that should go through bash. The iteration-limit check still expects the old wording of the `--iteraciones` error. The tests should follow the files and texts as they are today.

Today `CadenaCon` reads the example chain `kCadena` and searches for the target line with a newline on each side. It then replaces that line and writes the result to `red.vtq` in the temporary directory. The example files end their lines with CR LF, so "\n" + linea + "\n" never matches. The `EXPECT_NE` then fails, and the replace runs with npos + 1. I plan to search for the CR LF form first and fall back to the bare LF form, so files in either style still work. The replace runs at i + 1 for linea.size() characters, so the trailing CR stays where it is and only the text of the line changes. That keeps the file's own line ending. A plain "\n" + linea search with no terminator would also match a longer line that starts with the same text, so I keep the terminator in the search.

In `AThreadTheSystemRefusesIsAMessageAndExitOne` the child shell runs `ulimit -u 1 && exec ...`, and the test also runs it through setpriv when it is root. I want bash there, because `ulimit -u` is a bash builtin option and plain `sh` is probably a different shell on some systems. Only the interpreter name changes. The quoting, the redirections to out and err, and the `ASAN_OPTIONS` prefix stay as they are.

The option parser now reports the iteration bound as "mayor que 0 y no mayor que 1000000". That is probably a shared range message used in other places too. `OptimizarIterationsHaveAMaximum` has to match that exact text while still checking `kSalidaUso` and empty output. Other suites are being aligned at the same time, for example the usage-text spacing and the exponential quantiles, so this file only needs the three adjustments above.